The planner can import an iCalendar file only through File > Import in the window. There is no way to do it from the terminal or a script. We want a `--import-ics CALENDAR.ics PLANFILE` command, with `--months` and `--today` to control how far ahead repeating events reach. It should add records as the window does and print a summary. It must never write under a planner that has the plan open.

Terminal commands should also stop claiming success when their output was cut short, for example on a full disk. The PDF output should be refused if it is the plan under another name, a pipe, a device or a folder.

Today `parseCommandLine` knows the commands list, reminders, export, export-ics, info, ledger, pdf and loan. Each of the two sites that refuse a second command repeats the same long "only one of" message. I am adding an `ImportIcs` command that takes the calendar as its own value, so the plan stays the single positional argument. That message goes into one constant (`kOnlyOneCommand`) and now names `--import-ics` too. `--months` accepts only a whole number from 1 to 120 and defaults to 12. `--today`, which used to belong only to `--reminders`, now also fixes the day repeating events are counted from. Each option is refused when it comes without its command.

The import itself should mirror the window, not invent its own rules. Before touching anything, I check that both the calendar and the plan are readable sources. I then take the same lock file the window uses, via `FileCommands::lockFilePath`. With a stale time of 0, a lock left by a crash is taken over, while one whose owner still runs refuses the import. I refuse only on `LockFailedError`. A folder that cannot hold a lock, such as a read-only one, should not block the import, just as it does not block a save. The write then reports the real reason.

The plan is rewritten only when something was added, and through `writePlanFile`, so it keeps its own encoding and is replaced whole. If the plan has no room at all for new records, I refuse. If it has room for some, I add the first ones in date order and warn on stderr. A write that could not be confirmed on disk is reported but still counts as success. The summary line goes to stdout.

The PDF output check moves out of parsing. The old test compared canonical paths only when the output existed, and it missed pipes and devices. `runPdfCommand` now asks `writeTargetProblem` before the plan is even read, so nothing is drawn for a forbidden target. Since the PDF writer now takes raw bytes, the parser records which argument named the output (`outputArgument`). That lets the exact bytes given be recovered, which is why `plans` now has a parallel list of argument positions, including those after `--`. Separately, `argumentText` opens names with `O_NONBLOCK`, because opening a FIFO with no writer would otherwise hang.

For the output failures, I rename the old dispatcher to `runVerb` and wrap it. The wrapper flushes the text stream and, for a file device, the device too, since a full disk or closed pipe often shows only then. Any failure turns status 0 into 1 and leaves other statuses alone. `--export-ics` now just marks the stream as failed instead of printing its own message, so every command reports the problem in one place.

Tests should cover the new bad-argument cases:
- `--import-ics` alone, or with only the calendar
- `--months` values 0, 121 and "six"
- `--months` with `--list`
- `--import-ics` combined with `--export`
- a folder given as the plan

A Windows-1252 plan imported with `--date-order mdy` should come back in the american style with single-byte umlauts, and print the exact summary. A second identical run should add nothing and leave the file byte-for-byte the same. Further tests should check repeating events against `--months` and `--today`, that a live lock blocks the import while a stale one does not, and the plan-full paths.